The shared helpers (Utilidades, InfoSistema, ArchivoIni) are now part of the platform's suite layer. This voucher code still pulls them through the old core library header and namespace. It should use the platform suite home, so the old core location can go away and the layering stays consistent.

Right now the ClsCmnCptes constructor includes "core/library/Library.h". It takes a library::Utilidades reference from library::gUtilidades() and uses TextoANumero on the PIVA and PIVARec configuration values. The helpers have a platform home now under "platform/suite/Library.h" in namespace suite. So this file should point there, and so should every other caller: numbering, core startup parameters, configuration, the stock and cargos files, and the tests. That way no core source keeps reaching back into the old location. Keeping a forwarding alias in the old header would hide the dependency, so I would rather move each call site directly. The behaviour should not change, because the same Utilidades calls are made. Only the include and the qualifying namespace differ. The new include goes in alphabetical order after the platform/runtime headers.

There is no edge case in the logic itself. The real risk is a leftover reference to the library namespace, which would show up as a build failure. I still need to grep for "core/library" and "library::" across the project. Existing tests, like the INI parameter one that calls Codifica, should pass with only their include and namespace changed. That confirms the move changed no behaviour.